The HTTP client can only ever talk over a real TLS connection because it owns a concrete TLS transport. Tests of request handling, redirects, cookies and error recovery therefore need a live server. I want the client to accept another transport, such as a scripted fake, while still defaulting to TLS so existing callers keep working unchanged.

Today HttpClient holds a TlsTransport by value as FTransport. Connect, ConnectTo, Send, Fill, Request and Exchange all call it directly, and Transport() hands out a TlsTransport&. Nothing can be put in its place, so the parsing and reconnection logic can only be driven over a real socket. TlsTransport is becoming a subclass of an abstract HttpTransport that declares Open, Connected, Close, Read, Write, Host and Port. The client therefore only needs that interface. I'll hold it as std::unique_ptr<HttpTransport> and take it through an explicit constructor that defaults to std::make_unique<TlsTransport>(), so current code that default-constructs the client still gets TLS. I'm not using a template parameter because it would push the choice into every user's type. Every member call changes from dot to arrow, and Transport() now returns HttpTransport&.

Callers that reached through Transport() for ReadTimeoutMs or WhileWaiting probably need a look, since those settings move off TlsTransport. A test should feed a fake transport canned responses. It should check that a same-host request reuses the connection, that a Connection: close answer leads to Close being called, and that a failed read closes the transport before the error is rethrown.